Whether a process has computed results is decided in many places by checking that its device type is exactly the Ferida calibrator. Each gate does this separately, in channel parameter filling, channel and process evaluation, fitting, charts, report preparation, input gaps and the command-line evaluate path. We want results handling to follow a per-device-family property instead of that hard-coded type. Then another family that gains results needs only its profile changed, and every gate stays consistent.

Right now FillChannelParameters, EvaluateChannel and EvaluateProcess in this file each open with a check of the form process.DeviceType != Codes::DeviceFerida. When it fires they return early. FillChannelParameters leaves the map untouched, EvaluateChannel returns ChannelUndetermined, and EvaluateProcess returns an evaluation that has only ChannelCount and PointCount filled. The same equality test is repeated in the characteristic fitting, the deviation chart, the protocol report, the result tree, the input-gap scan, the report datasets and the CLI Evaluate command. So the rule "this family has result records" is spread across many copies, and any of them can drift out of step.

I'll route each of these through DeviceProfileOf(process.DeviceType).HasResults from model/device_profile.h. The alternative is a helper in codes.h that compares against DeviceFerida. That would centralise the check but still tie it to a single type code, whereas a profile flag lets other per-family traits sit beside it. For now only Ferida should have HasResults set, so behaviour should not change. I'll need to confirm that against the profile table.

The channel-index bounds checks stay as they are. In the report datasets, IsFerida becomes HasResults, and every caller of it needs updating. The CLI error message still names Ferida explicitly. That stays correct only while Ferida is the single family with results, so I'll probably leave it for now but note it. A test should pin down two things. First, a non-results device type gives ChannelUndetermined and an empty Results vector, even when an earlier process left stale records in the store. Second, a Ferida process still evaluates exactly as before.